Queries written in the users' Access/JET dialect still fail on our SQLite connections when they call functions such as Round, CInt, Fix, IsNull, Switch, Replace or First/Last, or use the / and \ operators, Mod and +. Today only a handful of basics (Int, Val, CStr, instr, StDev, Abs and a few others) are available. Every connection should accept the rest of that vocabulary too, so existing queries run unchanged.

Right now register_jet_functions installs Int, Val, CDbl, CStr, Str, instr, StDev and Abs, then calls register_jet_text_functions. Anything else from the dialect isn't registered, so SQLite rejects those queries as unknown functions. I want a separate entry point, register_jet_more_functions, declared in this header, covering Round, CInt, CLng, Fix, Sgn, IsNull, IsNumeric, Switch, Choose, Space, String, StrComp, InStrRev, Replace, Sqr, Log, Exp, the aggregates First, Last, StDevP, Var and VarP, the operator helpers jet_div, jet_intdiv, jet_mod and jet_add, and the date and comparison functions. I keep it out of the existing function body so that body doesn't balloon. register_jet_functions calls it after the text functions, so callers keep using the one entry point. I also update its comment to say it now brings in every other function, the JET collation and the dialect's LIKE.

The body goes in another source file, and that file has to be built and linked. Tests should open a connection, call only register_jet_functions, and check a sample of the new names. Those checks should cover NULL input to IsNull and arithmetic, integer division and Mod with negative operands, division by zero, rounding at halves in Round and CInt, First and Last over an empty group, and Switch and Choose when no argument matches. The exact results I expect in those cases still need to be settled against the dialect's rules before the tests can assert them.